Every registry value lookup opens and reads its section file again. Some values are asked for on every request, so this file work adds up. Lookups should cost little when nothing has changed. Any edit to a section file must still be seen at once, even when two writes land within the file system's timestamp resolution.

There is a second problem. Code that caches settings read for one focus instance cannot tell when the focus has moved. The debug log folder and level stay those of the earlier instance after a new focus is chosen. The platform layer should let such readers notice a focus change, so that they load again.

Today readValue builds the path from registryRoot, the instance and the section, and opens it with an ifstream. It then scans the lines for "<name> <value>". Each call does an open and a full read, even if the same value was read a moment ago. Nothing stays between calls, which is why every request pays for the file again. On the focus side, setFocus only stores the interned pointer in FocusState.current. A caller that derived something from the old focus has nothing to compare against.

For the section text, I want a process-wide cache keyed by path. Each entry records the device, inode, size and st_mtim from a stat(), plus a shared_ptr to the text. A lookup then costs one stat(). If all those fields match, I hand back the cached text. Otherwise I read the file again and replace the entry.

A cache with a time-to-live would save the stat, but it would serve stale values for a while, and the task says edits must be seen at once. The weak point is mtime resolution: two writes of the same size close together can leave identical metadata. So an entry counts only as settled when its mtime is more than two seconds older than the time it was read. An unsettled entry is always read again. readValue keeps its line parsing, run over an istringstream on the shared text. A missing file or a non-regular file still returns false. The mutex and map are allocated and never freed, so they survive static destruction.

For the focus, I add an atomic counter to FocusState. setFocus bumps it only when the interned pointer actually differs from the current one. Interning makes pointer comparison a valid equality test. Setting the same focus twice does not count as a change. I expose the counter as RKPI_Focus::changeCount(). Readers store the value when they load and load again when it has moved. The debug settings loader will do exactly that. A focus that comes from the focus file instead of setFocus does not move the counter, so readers that depend on it may need a separate look.

Other edge cases: a file replaced by rename gets a new inode, so it is caught even with an equal size and mtime. A file that disappears makes stat fail, and the lookup returns false without using the cache. The stat happens before the read, so a write between them can leave newer content recorded with older metadata. That mismatch only causes an extra read later, never a stale answer for a settled file. That holds unless the write lands more than two seconds after the mtime with the same size and time, which the settled rule guards against only partly.

Tests should cover several cases. Writing a value, reading it, rewriting it at once and reading again must give the new value. The new log test should show that folder and level follow the instance chosen through the focus. Lines written before the choice must stay in the old log, and the level-10 line must appear only in the chosen instance's vsdk.log.